Every source file includes project headers by bare name, such as "TFSDM.h". That only works while the build adds a long list of include directories. It hides which area of the tree a header belongs to and invites name clashes. Includes should name the header's path from the source root, for example core/session, core/sql, reports or tests/common, so the layering can be seen and the flat search paths can go.

This benchmark pulls in the report engine headers (Fr3Design, Fr3Engine, Fr3Paint), the session and database headers (TDDSet, TFSDM, TRivuvezDB) and the test helper TestEnv, all by bare file name. It only builds because every one of those folders is on the include path. I am rewriting each include to give the path from the root: reports/ for the Fr3 headers, core/session/ for TDDSet and TFSDM, core/sql/ for TRivuvezDB, and tests/common/ for TestEnv. The same prefixes have to be used in every file across the project, or a header could end up found two ways. I am not moving files or touching any code, only the include strings.

Other sources, benchmarks and tests need the same rewrite, and the build files probably need to stop adding the per-folder include directories. Until those entries are gone, a leftover bare include would still compile and nobody would notice. So the check is a clean build of the benchmarks and tests with only the root on the include path. No behaviour should change, and the benchmark output should stay the same.